Only the statutory data folder is compiled into the program. It has its own struct and file list for this. Other data folders should be built in the same way, without repeating that setup each time. Loading such rows must also work when a unique key contains a number the database assigns.

Today `BuiltInStatutoryData` walks the vector from `BuiltInStatutoryFiles()`, a list of `TStatutoryFile` name/text pairs. It copies each pair into a `TStatutoryFiles` map. That embedding is tied to data/statutory. Giving another folder the same treatment would mean another struct, another list and another copy loop. I would rather have one built-in lookup, declared in DataFiles.h and keyed by folder name, that already returns a file-name-to-text map. Then this function just asks it for "statutory". `TStatutoryFile` and `BuiltInStatutoryFiles` go away from the header, and the build step that generates the embedded text probably needs to move over to the new form. That step still needs a look.

The folder name passed in has to match exactly, or the result is silently empty. Other data will go through `InsertRows`. There, a unique index whose fields include an `AutoInc` column that the file does not supply should be skipped when checking for duplicates, instead of failing with "missing column". Tests should pin down two things. First, `BuiltInStatutoryData` still returns the same names and texts as before. Second, a table with an auto-assigned key loads without error.